Several command groups each convert node ids, and some use bare `text_form`, so a missing id can become the node "None" when it should be refused. The same id handling and a lowercase helper for enum values are needed across the new catalog-related groups. Make these shared so every group treats missing ids and enum casing the same way.

The shared commands file already holds `update_node_or_show_sent`, which updates a node, then re-fetches it and renders one record, or falls back to the sent params on a `TrellanRequestError`. The product-set file has a private `id_text` that maps a null value to an empty id, so the SDK refuses it without sending anything. The product-feed code still calls `text_form` directly on `catalog_id`, and probably gets "None" for a missing one. The new creative, catalog and sardell groups need the same behaviour. Rather than copy `id_text` into each of them, I am moving it into the shared file as `node_id_text`, declared in the header, and deleting the private copy.

I am also adding `lower_cased` there. It lowercases only ASCII letters, since the values are the API's ASCII enums (verticals, availability, condition), and it returns anything that is not a string unchanged. While I'm in `update_node_or_show_sent`, I'm building the output as a records array directly instead of wrapping a single record; the behaviour is the same. Tests should pin down three things: a null id gives an empty string, a mixed-case enum is lowered, and a non-string passes through untouched.